The shared in/out direction words and the date/time display formats are exposed as inline view constants, so one file's view can end up pointing at text owned by another file. Each use should get its own view of that text, with unchanged behaviour.

Today the direction words 進 and 出 are inline constexpr QStringView constants. PresenceLedger uses them in two places. lastSwipesOf builds its in and out ValueTextMatchers from them, and add compares swipe.direction against them, ignoring anything that is neither word. Because the variable is inline, its single definition is a view of a string literal, and which copy of that literal it points at is probably left to the linker. Other files then read text they do not own, including namespace-scope QStrings such as kLegendIn and kIn that are built from these constants. I am replacing the constants with constexpr functions that return the literal. Every caller then gets a view of its own literal at compile time, with no shared object to point into.

Every use across the project has to switch over together. That covers the matchers, filters, live checks, summaries and hour counts, plus kDayFormat and kMomentFormat, which have the same form. Tests should check that in and out swipes are still matched and counted. They should also check that a direction other than 進 or 出 is still dropped by add, and that dayText and momentText give the same output as before.